The game object dispatch tests split closely related shadow checks across two separate TESTs. The shadow-volume checks for light one and for placement marking the volumes stale belong with the per-kind shadow dispatch check. Consolidating them keeps the test suite compact and easier to read, and no coverage is lost.

Right now there are two tests. ShadowOperationsReachEveryKindButMD3 loops over each model kind from MODEL_KIND_ZARVO up to MODEL_KIND_MD3, builds a shadow volume and checks the per-kind expectations. A second test, ShadowVolumesAreBuiltForLightOneAndPlacementMarksThemStale, sets up its own Placed object of MODEL_KIND_OBJ and checks which light is used and the stale marking after placement. Both cover the same dispatch path, and the second one only adds a follow-up scenario. Other test files are being trimmed the same way, so I want to fold the second body into the first.

I'll rename the first test so its name also covers following light one and placement. I'll remove the second TEST boundary and keep a short comment that states its intent. The Placed p declared after the loop is fine because the loop's p is scoped to the loop body. None of the assertions change, so the same behaviour stays pinned down. The only difference is that the checks now share one test case.